The test helper `detect` that wraps `kvdetect` always passes 0 for the thread count. That means tests cannot check the detector at other thread counts. I want the helper to let a test choose the thread count, so I can check that points, scales and descriptors come out identical whether the detector runs on one thread or many.

Today `detect` sizes the x, y, s and descriptor buffers for maxPoints + 1 entries. It then calls `kvdetect` with literal arguments, and the eighth argument is fixed at 0, which is the thread count. So every test that goes through the helper exercises only one threading setting. The detector is meant to split its rows into bands, and nothing checks that banding leaves the output unchanged. I will add a trailing `threads` parameter that defaults to 0 and pass it through in place of the literal. Because of the default, existing callers keep their current behaviour and need no edits. That is better than adding a second helper that duplicates the buffer setup.

The new test should compare one thread against 3, 8 and 32 threads. It should check the count and the exact x, y, s and d vectors. It should also cover a budget large enough not to bind and a small one (40), where trimming to the strongest points could depend on the order of the bands. 32 threads probably exceeds the number of rows per band in places, so it also exercises small or empty bands.